The emulated front end can send its greeting in two writes, but a test cannot control when the second write goes out. So the "greeting split before its line end" cases may never make the client wait for the rest. Tests need a way to hold the second piece back until the client has taken the first.

Today set_greeting_split takes only a byte count. serve() writes the first piece and then the second straight away, in one expression. The two writes usually land together, and the client reads them as one. The Greetings rows that claim to test a split just before the lf, or before the cr, therefore do not reliably exercise the path where the client has matched the greeting and is waiting for its line end.

I'm adding an optional callback that runs on the serving thread between the two writes. It is stored next to greeting_split_ under the mutex and copied out in serve() with the other settings. It runs only if the first write succeeded, and the second write still follows only while the connection is alive. A sleep would only make the race less likely. A hook lets the test wait until the client logs "greeting matched before its line end", so the ordering is certain. The default empty function keeps existing callers unchanged. The test rows should use the hook, and each should still see the greeting line and the expected idle count.